The SOAP lookups for VAT status (by NIP against the MF service, and VIES checks) work when called from C++, but the xBase modules of this family call them by routine name. Today those names are not reachable through the routine registry. VERYNIP, VERYVIESAPI, SETWERYNIP, WRITERESP and ISNOTEMPTYCHAR should be callable by name with the same argument conventions the modules use. Text results such as the status message must come back through by-reference arguments, as the legacy code expects. Until then, any module that checks a contractor's VAT status cannot run.

The C++ side already builds the SOAP requests, parses the answers and produces the form lines. The existing VatStatus test shows a message, a result code and memvars that stay private to the routine. What is missing is a registration step that puts these functions into `xb::routines` under the names the xBase modules use. I plan to add a `register_web()` entry point in its own header, in the same style as the other families probably register. Each adapter maps positional `xb::Args` onto the existing C++ calls. Where the legacy code passes a variable by reference, for example the second argument of VERYNIP and VERYVIESAPI, the adapter writes the text back into that argument slot and does not return it.

The argument shapes have to match the modules. VERYNIP takes a NIP, a message slot, a flag and a number, and returns a status letter. VERYVIESAPI takes an id, a message slot and a flag, and returns a logical. SETWERYNIP returns the request envelope with the NIP XML-escaped. WRITERESP writes a pretty-printed answer to a file and returns success. ISNOTEMPTYCHAR returns false for an empty string. The adapters should only translate arguments. The logic stays in the existing functions, so the by-name path and the direct C++ path cannot drift apart. Calling `register_web()` again, as the test fixture may, needs a look to confirm it is harmless.

The test should serve a real MF answer and a VIES fault with status 500, point WEBMFURL and WEBVIESURL at that server, and check several things. VERYNIP should return "C" and fill the message slot with the known MF text. VERYVIESAPI should return false and write "PL123 INVALID_INPUT" into its slot. SETWERYNIP should escape markup inside the NIP element and keep the "\n\r" line ending. WRITERESP should write the XML split one element per line. ISNOTEMPTYCHAR should reject "".